The hostile-start and instance-guard tests only work when run as root. Several cases hand a lock file or runtime folder to another user with chown, and others rely on the filesystem's immutable attribute. Run as an ordinary user, these cases fail outright instead of reporting that they cannot run. A developer running the suite from their own account then sees red results that have nothing to do with the code under test. The suite should run cleanly as a normal user. Cases that truly need root should be reported as skipped, with a reason, not failed.

Today each of the two test files carries its own copy of setImmutable, which opens the path and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Setting that flag normally needs elevated privilege, so keepImmutable's ASSERT_TRUE fails for an ordinary user. The cases that give a file or folder to uid/gid 65534 assert that chown succeeds, which also fails without root. These include LockFileBelongsToAnotherUser, RuntimeFolderOfAnotherUser, AnotherUsersUnreadableFile and the folder-owned-by-someone-else test.

I'll move the "make this path unremovable" idea into a shared support header as setUnremovable. Both files then call one helper instead of two identical copies, and that helper is where a way that works without root probably belongs. What "unremovable" means for a non-root user still needs a look. For the chown cases I'll add a canGiveFilesAway() check in the same header and GTEST_SKIP with a reason when it is false. I could skip whenever chown fails, but that would hide real chown errors when running as root. Asking up front keeps the root path asserting exactly as before.

GTEST_SKIP inside a prepare lambda only returns from the lambda. The parameterised bodies (NeitherHangsNorEndsSilently, IsOneOnlyThisUserCanEnter, IsTakenOver) must check IsSkipped() right after prepare, next to the existing HasFatalFailure check, or they would run Program or InstanceGuard against a setup that never happened. The fixture destructor and the lock-clearing test must clear the unremovable mark through the new helper, so TempHome can still be deleted. As root, the tests should behave as before. As a normal user, the ownership cases should show as skipped, and nothing should fail for lack of privilege.